Writing a large picture into a file on tmpfs (for example under /dev/shm) is slow. The bytes are copied page by page on one thread, and each page is allocated and cleared along the way. An 8K picture of about 33 MB takes 12 to 20 ms. I want large writes into memory-backed files to be noticeably faster. The file's contents must not change, and a full file system or a file size limit must still fail the write cleanly and leave no file behind.

Today OutputFile buffers small writes and hands the larger chunks to writeOut. That function loops over ::write on the descriptor, so on tmpfs a whole picture is copied by one thread while the kernel allocates and zeroes each page. My plan is to notice at construction that the unnamed O_TMPFILE file sits on tmpfs, using fstatfs and TMPFS_MAGIC. Then, for any single write of at least 1 MB, I reserve the range at the current offset with fallocate, map it, and let the worker pool's threads copy into it. Reserving first matters. ENOSPC, EFBIG or EDQUOT then surface as a write error before any page is touched, instead of a fault during the copy. Any other fallocate failure means the path is simply not taken, and the plain write loop runs as before. Mapping needs read access, so the temporary file has to open O_RDWR instead of O_WRONLY. This applies only to unnamed files. Nothing else can reach them, so nobody can shrink the file under the mapping.

The mapped copy must leave the file offset where write() would, so later small writes land after the large one. It must also work at offsets that are not page-aligned, for instance after a short header.

The test should write onto /dev/shm, skipping if that is not tmpfs. It interleaves a header, a random piece of 3 MB plus 5 bytes, a single byte, a 2 MB piece and a trailer, then compares the file byte for byte. Next, under a 1 MB RLIMIT_FSIZE, it expects FileWriteError with EFBIG and an empty scratch directory. For that, FileSizeLimit moves into the shared test helpers, and ScratchDirectory gains an optional parent directory.